Hex formatting in the records helpers is scattered and wasteful. ToHex only writes digits with no leading zeros, so every caller that needs a fixed width (checksum bytes, four-digit words, six-digit count-and-address) pads the result itself. PadHex4 does this for text, the checksum keeps its own digit table, and the layout converter inserts zeros by hand. There should be one way to get upper-case hex at a chosen minimum width. It should also work for callers that build a string in a loop and must not allocate on every value.

Right now ToHex builds a std::string one digit at a time, reverses it, and returns it with no padding. RecordChecksum has its own copy of the digit table and builds its two characters directly. PadHex4 takes text that is already hex and left-pads it to four digits with "0". The layout converter calls ToHex and then inserts zeros to reach six digits. The padding rule lives in three places. The converter's insert of 6 minus size also assumes the value never exceeds six digits, which is only true because of the kLargestCountAndAddress check. I'm giving ToHex a minDigits parameter that defaults to 1, so current calls still behave the same. I'm also adding AppendHex, which writes into a string the caller passes in. That lets a loop reuse one buffer. It fills a 16-char stack array, which is enough for any uint64_t, then writes any padding zeros and the digits in reverse order. ToHex becomes a thin wrapper around it, and RecordChecksum becomes ToHex(checksum, 2).

PadHex4 and RowLabel leave this file. PadHex4 callers should probably format the number with ToHex(value, 4) instead of padding text. The header comment and declarations need updating. RowLabel is still used by RefusalText and the tests, so its definition presumably moves into the row helpers with MakeRow/ReplaceRecord, and that needs checking. Values wider than minDigits are written in full, never truncated. Zero still gives "0".

The tests should cover: zero at widths 1 and 4, padding a short value, a value wider than the minimum (0x12345 at 4 digits), the full uint64_t maximum, a minimum larger than 16 digits, and AppendHex keeping the existing prefix. The tests of PadHex4 and its lower-case pass-through go away.